The refusal-message code and its link-engine tests don't match the project's formatting style. Several lines run far past the line width, and one trivial switch case is spread over two lines while the style keeps such cases on one. This makes the code hard to read and gets in the way of a clean formatting check. Bring these files into line with the style. The texts users see when the processor can't be opened must stay exactly as they are.

RefusedOpenText picks a message for each OpenRefusal reason (NoPermission, InUse, or falling through from Unknown) and the chosen language. It builds the message from WithDetail plus a second line that says how to fix the problem. The logic is fine. The layout is the issue: the WithDetail calls that pair a Chinese and an English literal in one ternary spill well past the width, and the empty Unknown case with its break sits on two lines. The matching tests have the same overlong lines. These are the RefusalTextsNameTheReasonAndTheFix case list, the LinkErrorText expectation, and the ternary in the resend test. The likeliest cause is that the code was written without running the formatter. So I will run the formatter over these files instead of rewrapping by hand. That keeps the result matching whatever the formatter's settings produce, and it won't drift on the next run.

The main risk is changing the text. The tests check substrings such as "may not open it (/dev/hidraw7: x)" and "拔下处理器再重新插上", and they require exactly one '\n' in each message. So every string literal must stay byte-for-byte the same. Only the argument breaks may move, and the existing adjacent-literal joins stay where they are. I should also check that the wide Chinese characters don't cause odd wrapping. After the reformat, the existing refusal-text test should pass unchanged. It is the right guard here, since the intended change to behaviour is none at all.